Vertical (top-to-bottom) pages still come out partly read across, in several ways. A row holding the tops of columns stays a separate line across when each full column is the first of a paragraph and starts a character lower, just under the row. A tall block of columns set touching on a grid, in small print, stays horizontal when its ink is ambiguous, even though columns stand right beside it. A paragraph's short last column (a character or two and a full stop) becomes its own horizontal block, and its full stop reads as "O". All of these should read as columns.

Today JoinColumnTops joins a horizontal row wider than high only to vertical blocks that start within its rows, below its top, and are more than kColumnsPerTopRow times as high. When every full column is the first of a paragraph and set a character lower, the columns start just under the row, not within it, so the row stays a line across. I will let a column start under the row if the blank between them is at most a share of the row's height, kMostBlankUnderTopRowPercent at 25. That is roughly the blank between two characters down a column. I tie it to the row's height rather than to a fixed distance so it scales with the print size. A real line across set above columns leaves a wider blank, so it still stays. The percentage needs integer arithmetic, and the bound has to be inclusive. The tests should pin both sides of that edge: a blank of exactly a quarter of the row's height joins, and one row more stays.

TurnLineStartsAcross has a second way to go wrong. On a grid page, the analysis sometimes gives a few rows of column tops as a block across inside the block of the columns. StartOfLines then treats the column block as the cut-off starts of those lines and turns it horizontal. A strip that is a piece of a paragraph's lines is narrower than those lines. So StartOfLines should refuse any strip at least as wide as the lines, and the block of columns then holds them and stays down. The header comment has to say the strip is narrower and describe this case.

Tall grid-set blocks in doubt need their own rule. Telling direction from the ink alone cannot settle them, because touching columns look alike both ways. Loosening DirectionOfLines would risk real paragraphs across, so I would rather use the neighbours as evidence. TurnDoubtfulBlocksBesideColumnsDown turns a horizontal text block vertical when four things hold: it is taller than wide, RunsAcrossBeyondDoubt says no, a vertical block stands at most kWidestWordGap away, and that block shares more than half its rows. Measuring the gap needs a BlankColumnsBetween helper, and overlapping blocks give a negative gap and do not count. The rule repeats while a block turns, since each turned block can vouch for its neighbour.

Short last columns get a separate, narrower rule, TurnShortColumnsDown. A horizontal block taller than wide turns vertical when it sits beside a vertical block, within kShortColumnReachPercentOfWidth (100, one character width) of that block's side and of its top. It must also be at most a kColumnsPerTopRow-th as high as the columns. There is no ink test here, because the block is too small for one to be reliable. That is also why the rule is held so close to the columns.

Order in ArrangeBlocks matters, and its description has to follow. Doubtful blocks turn down right after each block's direction is told, before the line ends are taken in, so the extension does not glue them across. Short columns turn after the line ends, once the pieces of their characters have been joined across into one block. Nested blocks are still dropped after that, and tables placed last. ArrangeBlocks itself needs a look to wire the two calls in at those points.

Tests should pin these behaviours. For the column tops: a row whose columns start right under it joins them, and the limit on the blank is checked on both sides. For short columns: a block a full character width away turns, and one a pixel further stays. A block whose top is lower by more than a character stays, as does one wider than tall, and one more than a quarter as high as the columns.